The simulated controller keeps whatever register texts it is handed when its configuration is set directly. A text like "zz", "" or "00a1" is stored as-is, so its later configuration dump may not parse or match its checksum. It should store registers as the real device does, as upper-case four-digit hex words, with text that is not a number becoming "0000".

Today `SetConfiguration` copies the texts unchanged and computes `ChecksumText` over them. Only the host-write path in `FinishConfiguration` turns each group into `FormatHexWord(ScanHex(g).value_or(0))` before checking the checksum. So a configuration set directly can hold texts the device could never hold, and a dump built from them can fail to parse. I am moving the normalisation into `SetConfiguration`, so that every way in stores words, and I am updating the header comment to say this. `FinishConfiguration` then no longer needs its own rewriting loop. Probably it stores through `SetConfiguration`, which still needs a look.

With the loop gone, the checksum check has to stop comparing texts. "00ab" must match "00AB". I will compare the scanned value of the checksum group with a checksum computed from the numbers the groups hold. One edge changes: an unparsable checksum group now gives no value and is refused, where before it became "0000" and could match a zero checksum.

The tests should cover two cases. A host write with lower-case digits is accepted and stored upper-case. Direct configuration with "00a1", "zz", "" and a bad checksum text stores "00A1" and "0000", and its dump parses with a checksum that holds.